The kivoscan command-line tool builds its usage-error message by hand in main, and parseCommandLine carries its own private option-reading helpers. That logic should be shared, so other tools report usage errors and read options the same way, with no change in behaviour.

Right now main prints a usage error by concatenating "kivoscan: ", the parser's error, a newline, usageLine(), and then the "Try 'kivoscan --help'" hint. Options.cpp has its own Cursor for "--name value" / "--name=value", locale-independent number() and integer() parsers, and the "--" end-of-options handling. All of that is generic. I'm moving it into a shared cli::OptionReader header. That header also gets a cli::printUsageError(program, error, usage) function, so main becomes one call that is given the program name as its first argument. I could keep the inline concatenation in main, but it would drift from any other tool that uses the same reader.

The printed text has to stay what it is today, byte for byte: the prefix, the newline before the usage line, and the help hint. Scripts may depend on it. main still returns exitcode::USAGE. A test should capture stderr for a bad option and compare it with the old message exactly. The parser tests should cover a missing value, "--hv=" against "--hv value", "-", and "--".